Entry kinds are plain integers throughout the archive search and the description-saving code: 5 for zip, 6 for ARJ, 7 for RAR, 8 for web pages, 1 to 3 for pictures, 0 for none. Readers must memorise the table, and a wrong number compiles silently. Kinds should be named values that the compiler checks, with behaviour unchanged.

In SearchArchiveInfo, the zip case sets entry.Kind = 5, the ARJ branch sets 6 (the user archiver leaves the kind as it is), and RAR sets 7. SaveDescription tests Kind == 8 and Kind == 5, and checks for pictures with a range test from 1 to 3. Nothing ties these numbers together. I'm replacing them with a scoped enum, TEntryKind, that has kNone, kJpegPicture, kZipArchive, kArjArchive, kRarArchive and kWebPage, plus an IsPicture helper in place of the range test. A scoped enum gives type checking, so any leftover raw number fails to compile instead of drifting. A plain enum or integer constants would still accept a stray 5.

The tests have to compare against enumerators. That includes the directory case and the user-archiver case, which expect kNone, so kNone must stay the default for a fresh entry. TEObj's Kind field and its default probably need to change too, and any other place that reads or writes Kind needs a look. The tests should keep pinning the same kind for each archive type.